With the keypad docked, the dock key sits over the bottom of the contact list, and the last contact cannot be scrolled out from under it. This happens on both the normal and the small screen, both at start-up and after the keypad has been opened and docked again. Docking should also look like undocking. The list should take its room back as soon as docking begins, so it shows through where each key leaves. The keys should go a few at a time over several frames. The dock key should offer "Undock" only once every other key has gone.

At present the main view resizes the contact list only when the keypad reports a dock change. On undock it remembers the list height and shrinks the list by the keypad's height. On dock it restores the remembered height. Nothing accounts for the docked key itself, which stays in front of the list's bottom edge. The list's scroll maximum ends at its own bottom, so when the list is pushed all the way down, the last row is partly hidden behind the key. Also, the height comes back only when the dock change fires, which is probably at the end of the animation. While the keys shrink away, the area they uncover is not yet list.

I don't want to shrink the list by the docked key's height. That would leave a dead strip beside the key. I'd rather have the list keep its full height and scroll on past its content by a bottom band, so the last row can stand whole above the key. A short list that already fits above the band should not scroll at all. The grid gets that band, and the main view sets it when the keypad docks or starts docking. It also sets it once in Create if the keypad is already docked, because the constructor docks the keypad before the list exists. When the keypad comes out, the band goes back to zero, since the list is then shrunk above the whole keypad.

Timing is the second part. The keypad fires a transition-started event, and the main view can listen to it. If the keypad is heading for docked at that moment, the list grows back at once. The "out twice" guard on the remembered height still has to hold. The caption needs a change in the keypad too. It should read "Undock" only once no key before the dock position is visible, and it should be re-checked in every frame, including when a layout changes half-way.

In this test file I pin the behaviour from the main view's side. The second helper fills the list with sixty rows, and the first scrolls to a huge position. I use INT_MAX / 2 so that no offset arithmetic overflows, which means the file needs <climits>. It then reads the last row's bottom as the list top plus content height minus scroll position. The docked key's top comes from the view's top plus the keypad's top. The last row must end at or above the key, no more than two pixels above it, and below the list top. I check this docked at the start, then out, then docked again, on both the normal and the small screen fixture. The "out" state checks that the band is dropped.

The second test docks in two ways: by tapping the dock key, and by a reset after typing a key. The tap has to go through the real window rather than the fake clock, because a tap's own 420 ms would finish the animation before I could watch it. Right after docking starts, the list height must equal what it was before the keypad came out. Then I step the scheduler 25 ms at a time, for at most twelve frames.

In each frame the dock key's caption must match whether any other key is visible. The frame in which key 0 disappears must show the list's pixel where it stood. Across the whole animation I expect at least five frames, and at least two of them with only some keys showing. At the end the caption is "Undock" and the list shows under key 0's spot.